In the Chinese connection-check dialog, the "other radio" finding shows a stray space after the full-width colon in its solution line ("解决办法： 请连接 VLM-7Q"). Chinese text should follow the full-width colon directly, with no space, so the hint reads naturally.

The test opens the connection-check dialog under a Chinese locale (title "检查连接"). It takes the last finding, checks that its key is IDS_CHECK_LINE_OTHER_RADIO, and expects its text to contain "\n解决办法： 请连接 VLM-7Q", which has a space after the full-width colon. A full-width colon already carries its own spacing, so that space is a typographic error. It probably comes from the Chinese translation string, or from code that joins a "solution" label to the advice with a space. I still need to check which one. If the joining code adds the space, the fix belongs in the Chinese resources or in locale-aware joining, not in a blanket change that would break Western locales where ": " is correct.

The test should pin the exact "\n解决办法：请连接 VLM-7Q" text, with the newline kept. The accessible-text assertion stays as it is: it still expects the half-width "问题: " prefix, so only the visible solution line changes.